Today `marlow-cli pda` opens the boot image or list and starts downloading to the waiting handsets straight away. A truncated image, a bad record, or a list entry that points nowhere only shows up when the download reaches it. By then a handset has been touched and may be left half-flashed. I want the command to read the whole file, including every image a list names, before any handset is contacted, and to stop with the bad-input exit code and a clear message if something is wrong. Users who want the old behaviour should be able to opt out with `--no-check`.

RunPda parses its options and opens options.file through InputFile::Open, failing with kExitBadInput when the file cannot be opened. After that it goes straight to the device loop. Nothing reads the .bin or .lst content before the first boot loader is served. A malformed record or a missing image named by a list only surfaces from inside the download, part way through a handset. With --devices above 1, or 0 for "until stopped", it can happen on every handset in turn. The "total" command has the same gap, so I want one shared pre-flight check rather than logic written twice.

I plan to put that check in a cli support header, support_input_check.h. It will provide CheckDownloadFile(path, DownloadCheck), which returns an optional problem string. The pda command calls it right after the open succeeds. It uses the same "marlow-cli pda: " prefix and returns the same kExitBadInput, so scripts see one failure class for every input problem. I considered skipping the call entirely under --no-check. I prefer to pass wholeFiles = options.check instead, so that a cheap structural check may probably still run while the full read of every image becomes optional. How much the check does with wholeFiles off is decided inside CheckDownloadFile, and I still need to confirm that there. The total command also sets phoneGroup because it handles phone files. The pda --phone flag drives something else, so for pda I leave phoneGroup at its default. I still need to confirm that default is off.

The option plumbing has three parts. PdaOptions gets check = true. ParseOptions gets a noCheck option, added to addOptions next to timeout, and sets options.check = !parser.isSet(noCheck). The application description now says the file is checked whole before a handset is touched, so --help tells the truth, and its text on stdout, exit codes and signals stays as it is. Edge cases: a list whose own syntax is fine but names an image that is missing or truncated should fail up front. An empty file should give a problem string rather than a crash. The check must run before the event loop and device source start, so no handset is contacted on failure.

Tests should cover four things. First, a corrupt or truncated .bin exits with kExitBadInput and prints the problem on stderr, with nothing on stdout, even with --json or --trace. Second, a list naming a missing image fails the same way. Third, --no-check lets the corrupt file through to the download path. Fourth, a good file still runs as before. Parsing tests should pin that check defaults to true and that --no-check flips it.